The YieldCurve and IRS Python types each carry their own hand-written __init__ and dealloc slots, and the two pairs are identical apart from which library build and delete functions they call. Any fix to argument parsing or handle lifetime has to be made twice and can drift between them. The two types should share one implementation of construction and teardown, with unchanged behaviour for Python callers.

Today curveInit and swapInit both parse a single positional dict with "O!" against PyDict_Type and return -1 if parsing fails. They call the type's build function with a status out-parameter, swap the new handle into the object with std::exchange, delete whatever handle was there before, and return the status. curveDealloc and swapDealloc exchange the handle for null, delete it, and call tp_free. The only variation is the build/delete pair, so this is duplication rather than a real difference.

Both build functions have the same signature, void* taking a PyObject* and an int*, and both deletes take a void*. That lets me write the shared header's initHandleObject and deallocHandleObject as templates on function pointers. The result is still a plain function whose address fillHandleType can take for each slot, with no runtime dispatch and no extra state on the type. The shared header then needs <utility> for std::exchange, and the per-type files no longer need their local slot functions.

The edge cases to keep are these. A repeated __init__ still deletes the old entry even when the new build reports failure. Dealloc still runs after a failed or skipped init, so the delete functions probably have to accept a null handle; that is worth checking. Tests should cover bad arguments raising, double init, and objects being freed cleanly, for both types.